The transition benchmarks for the show player measure every frame only at a 1024 x 768 panel. Many people now show their slides on 1920 x 1080 screens, which have more than twice the pixels. So we have no figure for how long a transition frame takes at that size, and we cannot tell whether the player keeps up there. I want the fade, the most common transition, measured at 1920 x 1080 as well. It should use the same 24-megapixel source picture and be set beside the same plain full-frame draw floor in the same rounds, so its numbers compare directly with the existing ones.

Today the benchmark builds one shared Setup the first time shared() is called. Its constructor fits a 6000 x 4000 picture into the fixed Panel size with FitPicture, using a margin argument of 150. It fills the scene's two images and the bevel from that rectangle, and the renderer is prepared once. renderFrames then allocates the output panel, the floor picture and the floor target all at Panel. It also passes Panel to TransitionRenderer::Render. The panel size is therefore baked into both the fixture and the measuring loop, so no second screen size can be benchmarked without duplicating all of it.

My plan is to make the panel size a property of the Setup. The struct gets a QSize member, and its constructor becomes explicit and takes the size. FitPicture then fits to that size instead of the constant. shared() keeps the existing 1024 x 768 fixture by constructing with Panel. A second function-local static, fullHd(), builds one at 1920 x 1080, so it is also created lazily, once, on first use. renderFrames takes the Setup as a parameter that defaults to shared(). It reads the size from setup.panel for all three images and for the Render call. Every existing benchmark keeps calling renderFrames(state, sequence) unchanged and still measures exactly what it did.

I considered turning BM_TransitionFrame into a two-dimensional range over sizes. I prefer a separate BM_FadeFrameFullHd instead. That leaves the existing rows' names and history untouched, and it adds only the one transition that matters most, not fifteen more. It builds its TransitionSequence from fullHd().scene with transition 15, Speed and true, which is the same arguments the fade uses elsewhere, probably. It keeps the same 456 iterations, real time and millisecond unit, so its row lines up with the others.

Points to watch:
- The floor must also be drawn at the larger size. Otherwise the frame/floor ratio would compare a 1080p frame against a 768p draw. Taking the size from the setup for floorPanel and picture handles that.
- The scene has to be the one fitted to 1920 x 1080. Passing fullHd() both to the sequence and to renderFrames keeps the sequence and the renderer consistent.
- The file's header comment should now mention the full-HD fade.

The benchmark itself pins down the result. The new row must run with its frames rendered at the larger size, and its floor ratio should stay sensible beside the 1024 x 768 rows.